When Slate hangs up and saves a copy of a file's work into a fallback folder, the only notice goes to standard error. That notice may never be seen. Reopening the file should tell the user where that newest autosave copy sits. Looking for it must not create folders that are not already there.

On Windows, systemFallbackFolders currently calls CreateDirectoryA on each LOCALAPPDATA or TEMP "\slate" folder every time it is asked. It then keeps only those that are directories and not reparse points. The POSIX backend also makes its folders on every call. That is fine when a copy is about to be written. But I now want setFileName to look through the fallback folders for a copy left by an earlier run, and a plain lookup should not leave empty slate folders behind. So I am adding a make flag to systemFallbackFolders and to fallbackFolders. When make is false, the Windows code skips CreateDirectoryA but still checks the attributes, so a missing folder simply drops out of the list. I prefer this to adding a second, check-only function, which would duplicate the filtering.

The header declares systemFallbackFolders(bool make) with no default, so every backend has to take the argument, and fallbackFolders passes it through. A test should pin down three things. A lookup with make false must not create the folder. An existing folder must still be returned. If a reparse-point folder exists, it must still be excluded.